Each vendor module's `request` function is written by hand today. It is a chain of string comparisons, and each branch lists the record type, the Req operation and the dict keys to read. The market-data module has one branch for UserLogin and one for UserLogout, and the trading module will need many more. The duplicated parsing, session checks and fall-through error make this tedious and easy to get wrong. A module should instead state its supported requests once as data and get `request` from shared bridge code. Behaviour must stay the same: keys are read in order, the first bad key is reported, and an unknown name still raises ValueError "不支持的 CTP 请求".

Today `send` takes a member pointer to the Req operation and a variadic pack of `Key` values built with `key()`. It zero-fills the record and folds `read` over the keys with `&&`, so the first failure stops the reads and nothing is sent. Then it calls the operation inside `call_vendor`. The caller chooses which `send` to make by comparing strings, as the market-data module does with its `is()` helper. Because of that, the mapping from name to record to keys lives in code rather than data and cannot be shared.

I want each request to be a row: a name, an operation and a tuple of keys. I am putting those types in a new tables.h. `send` will take such a row and unpack its keys with `std::apply`, using the same short-circuit fold so the order and the first-error behaviour stay as they are. A new `dispatch` takes a table that is a tuple of rows and folds over it with `||`. Each row compares `name` and, on a match, assigns `result = send(...)` and yields true through a comma. That stops at the first match, so a duplicate name later in the table is never reached. If nothing matches, it sets the ValueError with the same text as before. I am choosing a heterogeneous tuple over an array of type-erased entries because every row has its own Record and key types. A tuple keeps all of it resolved at compile time with no virtual dispatch. One subtle point is that `send` can itself return null with an error set. `found` is still true in that case, so the error from `send` is not overwritten.

The handle template gains a `request` taking a reference to a table as a template parameter. Each module then supplies requests.h and drops its own parsing and dispatch, and `key()` and `Key` leave this header. Tests should check that a known name sends, that an unknown name raises "不支持的 CTP 请求", that a bad key is reported in table order with no vendor call, and that an error from `send` propagates unchanged.